The tests for the two statement-model windows, the current one and the older frmTulosJaTaseOLD one, each carry their own copies of the same helpers. Each has its own way of clicking a tree node and its own way of dragging one node onto another. Each also builds the same model book by hand: an income-statement model with a group of two leaves, a balance-sheet model with its two main groups, and three accounts. The copies have already started to drift apart. Both test suites should share a single definition of these helpers and of this fixture data, so that a fix in one place reaches both windows.

Today the fixture for the current window, ModelBook, builds the model book in its SetUp and keeps the account, model and row ids as members. OlderWindow repeats the same accounts 3000, 4000 and 1910 and the same rows with the same orders and the "D" side, and it keeps its own copy of the same id members. The click and drag helpers are duplicated too, and the copies differ. The newer fixture's clickNode passes FindNode's result straight to clickItem, which asserts the item is non-null but cannot say which key failed. The older one asserts with the key in the message. The drag helpers differ only in whether the start result is stored in a local first. These are accidental differences, which is the usual result of copying code.

The shared test header already has the StatementWindowTest template with tree(), box() and widget() accessors. I plan to move clickItem, clickNode and dragAndDrop there as protected members. Both fixtures already call tree(), FindNode and the tvMalli_OLE* drag handlers on window, so the helpers fit in that template. For clickNode I keep the older version's assert that names the key, and I still delegate to clickItem. For the book data I could have put a helper into the template itself. But the template is generic over window types, and not every test using it necessarily wants this specific book. So I am making the data a separate struct, WindowModels, with an addModels(Book&) method and the id members. The two fixtures inherit from it protectedly and call addModels(book) from SetUp, and their existing tests keep using names like tuotot and vastaavaa unchanged.

One edge case is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. dragAndDrop then returns without calling tvMalli_OLECompleteDrag after a failed target lookup, as both current copies already do, so the behaviour stays the same. WindowModels has no virtual functions and no base class, so multiple inheritance alongside the gtest fixture is harmless. Its member names must not clash with members of StatementWindowTest or the fixtures. After the move, both fixtures need their local copies of the helpers and ids deleted, or the derived members would shadow the shared ones.

No test asserts anything new here. The existing suites for both windows must still pass on the same book, which is what shows the shared data matches what each fixture built before. A bad key passed to clickNode should now report the key in both suites.